When the credit is already at its limit, clicking Coins In is silently ignored: nothing happens and nothing is said. Quick Credit, at the same limit, shows the "reached the limit" box. Coins In should show that same box, so the player understands why no coin went in.

In COINSIN_Click, a coin that is taken is stored through storeSettled(). When taken is false, because the credit or the amount invested is at the top of its range, the handler just returns. mnuquickcredit_Click already shows the limit message through services.information, but the text is written inline. Other refusals are also coming: a game refused because its win could not fit in the credit, full statistics, and a retrigger refused inside a feature. Each needs the same "Sorry... You've reached the limit" first line with its own reason and hint. So I'm adding a private showLimit(why, hint) that builds the three-line box, and calling it from both COINSIN_Click and Quick Credit.

In Quick Credit, the return has to move inside the taken branch, so that a refused credit reaches showLimit rather than returning silently. The text for Coins In must match Quick Credit's message exactly. The tests should pin that down: a refused coin shows exactly one message equal to that box, and an accepted coin shows none.